The timer code sits in the flat global namespace under names left over from the old form code: EOutOfResources, ITimer, and a callback called onTimer. Move it into a timing area with its own namespace, and give it names that say what each thing is, so it reads the same as the reorganised ui, voice and base code.

Today Timer.cpp includes "Timer.h" by its bare name. A tick is delivered through the public std::function onTimer. When startTimer returns 0, startTicking throws EOutOfResources, which derives from the old Exception class. I'm putting the implementation inside namespace timing so it matches the header. The header moves to timing/Timer.h. The exception becomes OutOfTimers, built on base::Error. The interface becomes PeriodicTimer, and the callback becomes onTick. Behaviour doesn't change: timerEvent still hands unknown timer ids to QObject::timerEvent and only calls the callback when one is set. The message text "Not enough timers available" stays exactly as it is.

I could have kept aliases for the old names, but I'm renaming every caller instead. The tests in the timer test file switch to onTick, OutOfTimers and using namespace timing. MainWindow and the soak test now use timing::Timer. Any other users of onTimer or EOutOfResources still need a look. The existing no-timer test should go on checking that the catch still matches the new exception type and that the flag still reads as on.